Today a left press inside the current selection of the read-only rich-text view throws the selection away and starts a new one. There is no way to drag selected text or pictures out to another window or application. A press inside the selection should keep the selection and caret as they are. Holding the button and moving the pointer past the platform's usual start distance should drag the selection out as a copy; releasing before then should count as an ordinary click. The option that disallows dragging must still be honoured. Hovering over a draggable selection should show the arrow pointer.

Right now the mouse-down handler notes the link under the press, and then, when selection is allowed and a style is attached, calls StartMouseSelection for every press. The comment there says outright that dragging a selection out is not built. So a press inside the selection can only collapse it and start over. The header of the control data has nothing that could hold a drag: no pending state, no source object, and no remembered press point.

I want the drag to be a small state machine kept in its own source file, with its declarations here. A press that lands in the selection (PressStartsDrag, which uses the new PointInSelection on the formatted data) marks the drag pending, records the client press point, and queues a start-drag request through the window's PostCall. I queue it instead of starting the drag loop inside the press handler, so the press finishes first and the platform's drag loop doesn't run nested in mouse-down. When the queued request runs, it checks the button and the distance moved. If the button is held and the pointer has gone far enough, the drag starts. If it hasn't gone far enough, it waits for further moves. If the button is already up, the press is a click. FDragSource is a shared_ptr because the platform drag code probably holds the data source for as long as the loop lasts. Since the view is read-only, only copying is offered, and EndDrag ignores a request to delete the moved selection.

There are several edge cases. A release lost to a popup shows up as a move with the left button up, so that path must end the pending drag as a click. A real left-button release also has to clear the pending flag. The move handler has to return early once MoveStartsDrag has begun the drag, so selection extension doesn't run as well. CanStartDrag needs three conditions: rvoDisallowDrag unset, a drag service on the window, and no drag already running. The pointer code uses it to show the arrow over the selection. Tables keep their own selection, so they answer through PointInSelectionInside.

The tests can use the fake window's queued calls (RunQueuedCalls). They should pin down the following. A press inside the selection leaves the selection intact and queues exactly one call. A release before moving is a click that keeps the selection. Moving past the start distance with the button held starts the drag. A press outside the selection, or a press with rvoDisallowDrag set, still reselects as it does today.